The camera tests fail spuriously when a sanitized build runs on a busy machine. Waits for frames, for readability after an unplug, and for the kit source to see a lost camera have limits so tight (two to five seconds) that plain slowness breaks them. A red run then no longer says whether the camera code is wrong. The limits on waits should be there only to end a hang. Where a limit checks behaviour, as when an unplug must be seen well before OpenCV's ten-second wait for a frame, it should still tell a broken read from a sound one under load.

Right now the fake camera tests wait with short fixed limits. The `eventually` helper and `kitFrame` stop after 5000 ms. After STREAMON the stream test waits 5000 ms for the descriptor to become readable. After `unplug()` it gives both descriptors only 2000 ms. The kit source test expects `isLost()` within 3000 ms of an unplug. Each of these numbers was picked for an idle machine. Sanitized builds under load run several times slower, so these limits sometimes trip while the code underneath is working as it should.

Most of these limits are really guards against a hang, not statements about speed. If a frame never comes or readability never arrives, the test must end, but no behaviour is claimed about how long it takes. For those waits I raise the limits to 10000 ms. That covers the defaults of `eventually` and `kitFrame`, the readable wait after STREAMON, and the two readable waits after the unplug. I also reword the comments to say the limit only bounds a hang, or a camera that never notices the unplug. I could skip time limits altogether, but then a real hang would block the whole suite, so a wide bound is the better choice.

The kit source unplug check is a different kind of limit. It tells a sound read apart from one that waits out OpenCV's 10 s for a frame before it sees the camera is gone. Pushing it to 10 s would wipe out the very difference it exists to catch. I raise it from 3000 ms to 5000 ms. A sound read notices within about a frame, well under a second even in a sanitized build at load 3 x cores. A broken one still goes past 5 s. The comment should say why the number sits between those two cases, so no one later raises it to 10 s without thinking.

The same reasoning applies in the other places that change together with this file. The app harness `waitUntil` and `waitExit` get larger defaults, and so do the window and server startup waits. The app camera tests raise their unplug check from 3000 ms to 5000 ms. The back-to-first-frame checks that used to be 2000 ms now use a 10 s bound, and the 2 s goal moves to a measurement script instead. In the input tests, two fixed `settle` sleeps become polling. The exit test allows 4000 ms instead of 500 ms, which still sits below the 8.5 s and more seen from an exit that waits on the camera. The comments there describe the same loads, so I keep my wording consistent with them.

What the tests must still pin down: the frame numbers after a plug-back, and ENODEV on DQBUF and QUERYCAP after the unplug. The unplug must be seen within 5 s, which keeps the distinction from the 10 s wait. The EAGAIN check when no buffer is queued must stay as it is. None of the assertions about behaviour get weaker. Only the time allowed for slowness grows.